A converted picture always fills the whole boot screen. The fit, the automatic turn and the dithering all work on the full display. A user who wants the picture in only part of the screen, such as a strip or a corner, has no way to get it. The picture should be placed, fitted and dithered inside a chosen rectangle of the display, and everything outside that rectangle should stay dark. The result inside the rectangle should look the same wherever on the display the rectangle sits, so moving it never changes its dither pattern.

At the moment `dither` walks every row from 0 to `DisplayRows` and every column from 0 to `DisplayColumns`. The error-diffusion path, `diffuse`, picks the serpentine direction from `y % 2`. It spreads error to any neighbour still on the display. `ordered` indexes the Bayer matrix by `y % 8` and `x % 8`, and the plain threshold path also covers the whole screen. The conversion side is gaining an area to fit into, and the placement, turn and coverage already take one. Dithering is the part that still assumes the full display.

Limiting which pixels get written is not enough. Error would still flow in from pixels outside the area, and the Bayer phase and the serpentine parity would depend on absolute coordinates. Moving the area by an odd number of rows, or by anything not a multiple of 8, would then change the pattern inside it. So I treat the area as if it were the whole display. Rows alternate counted from `area.top`, and a right-to-left row starts at `area.right()`. Diffused error is dropped when the neighbour falls left of `area.left`, right of `area.right()`, or below `area.bottom()`. The Bayer cell is indexed by the offset from the area's top-left corner. The `GreyLevels` buffer keeps its full-display layout with `y * DisplayColumns + x` indexing. That is simpler than copying out a sub-image, and it lets the caller hand over the same levels it already has.

`dither` gets a `const geometry::Rect &area` parameter. The header defaults it to the whole display, so existing callers keep their behaviour. Inside `dither` I clip the area to the display with `geometry::intersected` before handing it to the helpers. That way an area that sticks out of the screen never indexes out of bounds. An area that misses the display entirely gives an empty rectangle, and the loops simply do not run, assuming `bottom()` and `right()` come out below `top` and `left` when the size is zero. I should confirm that in the geometry helpers. Pixels outside the area are never set, so they stay dark in the fresh `DisplayPicture`.

The caller in the conversion code now has to pass the area clipped to the display. Inversion should apply only inside the area, because the rest must stay dark rather than turn all lit. The composing helper handles that instead of `inverted()` on the whole picture. The blank check then compares the lit count against `area.width * area.height`, not the full display. `quarterTurns` and `placement` move from display constants to the area's room and rectangle, so the fit is centred and scaled within it.

One subtle point is the choice of method and threshold before dithering. The automatic choice currently looks at `levels.covered`, which is already clipped to the area. I should check that it does not read levels outside the area in a way that makes the choice depend on position.

For tests, I use a noisy grey picture so error diffusion really has error to carry. I convert it with Cover fit into a 13 by 50 area at the corner and into the same size at an offset of 19 and 71, both odd offsets that break the old parity and Bayer phase. The tests should cover Floyd–Steinberg, Atkinson on a white background, Bayer, and a plain inverted threshold. They check three things: the two results match pixel for pixel, everything outside each area is dark even with inversion, and the lit share is neither near zero nor near full. A separate test should check that contain, cover, stretch and the automatic turn place the picture relative to the area.